When "program all" runs in the device loader, the boot and settings-loader panels embedded in it become clickable again between steps. Their program buttons, the fast-mode box and the folder entries come back on after each step. A click in that gap would start a second transfer on the same bus while the sequence is still going. Every control of those panels should stay disabled from the first step to the last. Afterwards each should return to the state it had before the run, and a run on a complete folder should still succeed.

Today `program_all` locks the loader's own UI and disables its program-all button and folder entry, then hands the steps to `procedures::run_sequence`. Each step calls into a panel, such as `boot_frame_->ht_program()`. Each such call probably locks that panel for its own transfer and unlocks it when done. So between step 2 and step 3 the panel's buttons are enabled again, and the outer run holds nothing on them.

I want the loader to lock both panels around the whole sequence with their `lock_ui(true)` and unlock them in reverse order afterwards. That only works if a step's own unlock does not undo the outer hold. So `DisabledWidgets` has to nest. I'll give it a depth counter. A second `disable()` only deepens the hold and leaves the widgets alone. `restore()` puts back the saved states only when the last hold ends, and does nothing when no hold is in force. The saved states are the ones the first `disable()` found, so controls come back exactly as they were.

There is a trap in the step preconditions. The `missing` lambdas decide whether a step can run by asking `button->isEnabled()` when the step starts. Once the panels are locked up front, every button reads as disabled and every step would report a missing file. They must read readiness when the steps are built, before any locking, and carry it along.

A test should load a complete folder and check that the panel controls start enabled. It should hook the "Step 2: Programming all settings" and "Step 3: Programming HT firmware" log lines to record any control that is enabled at that moment. It then checks that the outcome is a success, that step 3 was logged, that nothing was recorded, that every control is enabled again at the end, and that `lock_calls` is just {true, false}.